The file defines its internals across two separate anonymous-namespace blocks. The helper that shows the waiting text during a search request sits in a second block partway down the file, between member functions, and it relies on std::function and std::string without the file including the headers for them. That works only as long as other headers happen to pull them in. The file should gather its internals in one place near the top and include what it uses directly, with search behavior unchanged.

Right now the file opens one anonymous namespace holding kQueryMarker. After NotConfiguredNotice it opens a second one for TWaitShown, the RAII guard that sets the Waiting flag and passes the text to OnWaiting on construction. On destruction it clears the flag and passes an empty string, so the wait indicator goes away even when the request ends with an error. The guard stores a const std::function<void(const std::string&)>& and takes a std::string, but the top of the file includes neither functional nor string. It probably builds today only because those headers arrive through another include.

I am moving TWaitShown unchanged into the first anonymous namespace, right after kQueryMarker, and dropping the second block. I am also adding direct includes for functional and string. I considered leaving the class where it is and only adding the includes, since it is defined before Search and still compiles there. But two anonymous blocks make it easy to overlook where the helpers live, and one block at the top is the usual layout. Because the class stays in an anonymous namespace, it keeps internal linkage and no other translation unit can reach it.

The class body stays exactly as it is, so the guard's lifetime rules do not change. It holds OnWaiting by reference, so the callable must outlive the guard, which is true for a local in Search. Nothing in the behavior changes, so no new test is needed. The existing search tests should still pass: Waiting is reset and OnWaiting receives "" after both a successful and a failing request.